The brindlefax-export command-line tool can export cells, maps, events and a BMP map image. It cannot tell a designer what a playtest would reveal, such as events no player can reach, events placed off the map or on empty squares, field values their definitions do not allow, or empty cells that the map uses. It also has no way to show a .cel, .map or .evt file as text that git can diff. I want a check command that reports these findings with a useful exit status and JSON as an option. I also want a dump command for review, a way to mark unreachable squares and findings on the map image, and PNG output.

Today the argument parser knows four commands through the kCommands table: cell, map, events and image. checkFileCount checks how many files each one takes. After that it checks that command-specific options belong to their command. --map goes only with events, and --events and --no-grid go only with image. The help text lists the commands and options, and the image command describes its output as OUT.bmp.

This file only parses arguments. The work is done elsewhere. runCommand will hand Check to runCheckCommand and Dump to runDumpCommand, and the image path will build a reach overlay when asked. So my part here is to name the new commands, count their files, parse two new switches, refuse those switches on the wrong command, and document everything. The enum gains Check and Dump. ToolArguments gains reach and json, and both default to false.

File counts. Check either takes nothing, in which case it falls back to the map and event files that save/system.c names, or it takes a map file and an event file together. So zero or two files are allowed, and one or three are errors. The message is "check takes no file or a map file and an event file". Dump needs exactly one file of type .cel, .map or .evt. I will not check the extension here. The dump code decides what it can read, and this check only counts. The error for no command now lists all six commands.

Option ownership follows the existing chain. After the --events/--no-grid test I add --reach, which belongs only to image, and --json, which belongs only to check. These are plain else-if branches, so only the first mismatch is reported. That matches how the earlier checks already behave. Both switches are bare flags with no value, so they sit next to --events and --no-grid in the loop, not next to the value-taking options such as --converter.

PNG needs no new argument. The exporter picks PNG when the output name ends in .png, in any letter case. So the help for image changes to OUT.bmp|.png and says the PNG holds the same pixels. Its example uses town.png. Detecting by file name keeps the interface smaller than adding a separate format flag. The help also describes check: one line per finding in the form FILE: x,y: what, in grid squares, with exit status 0 when nothing is found and 1 when something is. It says what --json prints, and that dump gives stable text lines meant for git diff.

Tests should pin down the following. "check" and "dump" parse to their commands. Check accepts 0 and 2 files and rejects 1 and 3, each with its message. Dump rejects 0 and 2 files. --reach on anything but image fails with "--reach belongs to the image command". --json on anything but check fails with "--json belongs to the check command". Both flags set their fields when used on the right command. The no-command message lists all six commands. A mixed case matters too: --events on check should still report the image-ownership message first, because that branch comes before the new ones.